The sample generator writes each record of the chosen set exactly once. For benchmarks that is far too little data: a parser or writer timing run finishes before anything can be measured, and the only way to get more records today is to glue several generated files together by hand. I want the generator to be able to write the whole record set several times over, in order, within one sample, while a plain run stays exactly as it is now, writing the set once. Both the every-class set and the small few-types set should be repeatable in this way.

Right now RecordsFor picks the type list. With everyRecordClass it takes every type from 1 to 63, and without it the entries of kFewTypes. It then walks that list once. For each type it asks CreateDescriptor for a record and skips null results and CDescDummy. It forces m_type, because the string class keeps whatever type it is given. It fills in the lens-shading data count, since a fresh CDescIspLSC holds no data and no reader accepts it that way. It gives CDescString a sample string. Because the loop runs a single time, the output size is fixed by the chosen type list and the family's classes.

I'll pull the per-type preparation out into SampleRecord, which returns null for the types the loop used to skip. RecordsFor then becomes an outer loop over rounds and an inner loop over the types. Every round builds fresh objects, so no record is shared between two entries. Copying the finished vector would not work, because it holds unique_ptrs and the classes probably have no clone. Building each record anew is simpler, and it keeps every copy prepared the same way. SampleOptions gains a repeat count that defaults to 1, so existing callers keep producing one copy of the set. A repeat of 0 or below simply yields no records. I'll leave that alone and not clamp it, but the callers that set the count still need a look. The comment above RecordsFor also needs to mention the few-types case.

The leading records are written separately and are not part of the repetition. Whatever reads the option, such as a command-line flag or a benchmark setup, still has to pass it through. Tests should check three things. With the default, the record list is unchanged. With repeat set to N, the list is exactly N back-to-back copies of the single-round type sequence, for both values of everyRecordClass. Every LSC record in every round carries kDataSize.